Reading the stored title texts is slower than it needs to be. Each fixed-width field, which is mostly blank padding, is decoded from CP932 in full and only then trimmed, and building the CP932 decoding table opens a new decoder for every double-byte pair. Both costs add up when lists are scanned. I want stored texts read faster, with exactly the same results as today for every possible byte content, including odd cases such as a lead byte next to a blank or at the end of a field. Tests should prove the results are unchanged.

Today `FixedText::str()` decodes all N bytes with `fromCp932` and then applies `trimBlanks` to the QString. That spends decoding work on padding. Separately, `DecodeTable` creates a fresh `QStringDecoder(kCodec)` for every lead/trail pair, and the comment there says a used one keeps its error state. I plan to trim at the byte level first and decode only what is left. For the pair table, I will use one decoder and call `resetState()` before each pair. The single-byte loop keeps a fresh decoder per byte, because it depends on the error state, and a used decoder keeps that state even across a reset.

Trimming bytes before decoding is correct only if a blank byte is never part of a double-byte character. For CP932 that holds, because trail bytes start at 0x40 and a blank is 0x20. Still, the risky cases are a lead byte right before a blank and a lead byte left dangling at the end, since the decoder might treat these differently once the blank is gone. I won't trust the argument alone, so I want an exhaustive test. For every single byte and every byte pair, wrapped in several paddings (leading, trailing, both, and a non-blank 'A' in front), decoding the trimmed bytes must equal trimming the decoded text. On the first mismatch the test reports the field in hex and stops, so 65k failures don't flood the output. The test also pins two direct cases: all blanks trims to empty, and a blank-padded 0x81 0x40 trims to exactly those two bytes.

The byte trimmer scans trailing padding eight bytes at a time. It only uses the leading-zero count to locate the last non-blank byte on little-endian machines. Elsewhere it stops at the differing word and lets the byte loop finish, so the result is the same either way.

For the reset-based table, the second test walks every valid lead byte and every trail byte from 0x40 to 0xFC except 0x7F. It checks that `fromCp932` matches what a fresh `windows-31j` decoder gives. An output that is not one character is expected as 0x1A. That pins down that `resetState()` really leaves no state behind between pairs.